Two instances of the plug-in, for example in two hosts or two tracks, can edit presets in the same bank at the same time, and their edits can clobber each other. Marking a favourite reads the preset file and writes it back, so it can overwrite a save another instance made in between. A rename checks that the new name is free before moving, so another instance can take that name in the meantime. Saves, renames and favourite changes to a bank should take turns across processes, so that no instance loses another's work or claims a name another just used.

Today `savePreset` builds the XML and hands it straight to `writePresetElement` for `preset.getFile()`. `renamePreset` checks the target name, moves the file within its folder and rolls back if storing the new name fails. `setFavorite` reads the entry's file with `KST_BinaryXml::readFile`, changes the flag and writes it back. Each write replaces its file through a temporary sibling, so a single write cannot be torn. Nothing, however, orders these steps against another process. A read-modify-write in `setFavorite` can write back data from before another instance's save, and the free-name check in the rename can be beaten by another instance taking that name.

I'll use the new `KST_FileManager::FolderLock` on the bank folder, the preset file's parent directory, with a timeout of `bankLockTimeoutMs` (2000). If the lock is not obtained, the operation returns false. I'm locking the folder rather than the file because a rename touches two names in that folder, and a per-file lock would not protect the target name. For a save, the bank folder may not exist yet. The lock opens the folder itself, so I create the directory first. I also only save when the file `isAChildOf` `patchesFolder()`, which matches the documented rule that the file must lie below Patches; other paths now return false. The list is still rebuilt either way.

For the rename, I'll move the file work into a private `renamePresetFile` so that the lock's scope covers exactly the check, the move and the rollback. Updating `currentPreset`'s name under `presetLock`, `rebuildPresetList` and `updateFilteredList` then run after the lock is released, so listing never blocks other instances. In `setFavorite`, the lock must be taken before the read, not just around the write. Tests should cover concurrent favourite toggles and saves on one bank ending with both changes kept, and two renames to one name where only one succeeds.